The request-line test for the API client has become a long list that spells out the exact line for almost every action. Most of those actions are already checked end to end in the session and views tests, where the demo service rejects any request with a missing or misnamed parameter. Each wording change therefore has to be edited in two places, and the list hides the cases that matter. This test should keep only what nothing else covers: encoding edge cases, injection attempts and actions the demo service never reads.

Right now the data function of this test builds one row per API helper and pairs it with the full expected request line. The helpers range from getResetPassToken, getVatsenseRates and getUserData to the VM helpers (getBanners, listUserVmInstances, listAvailableVmTemplates, setFavouriteVmInstance, editUserVmInstance, resetWinPassword) and the payment helpers (listUserPayments, initiatePayment, getVatsenseTaxRateRo, requestInvoice). Most of these rows pin down nothing more than the action name, the HTTP method and the email parameter.

That work is done twice. The demo service parses these same lines when the session and views tests run, and it refuses a request whose parameter is missing or misnamed. A typo in an action or key name already fails those tests, and a failure there is more telling because it shows the client and the service disagreeing. A second copy of each line here only has to be kept in step with the first.

I want to keep the rows that catch something the demo service cannot. The login_user row, with a password containing a space, a hash and a question mark, checks percent-encoding. reset_pass checks a slash in the token. The get_vat_info row checks that an ampersand in the VAT number cannot add a parameter. The profile rows, the getUserLogs rows with their scope and optional bounds, and insert_vm_instance with a space in the name and a dollar sign in the password all stay as they are. So does the loop over the operations table (startUserVmInstance, stopUserVmInstance and the rest), with the shared vm suffix. As far as I can tell, the demo service does not read those lines, so this test is their only check.

The rows I drop need more care. The edit row with "Work PC" and the reset_win_password row with "x+y" also tested encoding, and a plus sign is exactly the character a form decoder may read as a space. Before I remove them I still need to confirm that the session or views tests send a value with a space and a plus through the demo service and check what it reads back. I also need to confirm that every other dropped action really goes through the demo service with its parameters checked. If any of that is missing, the row stays here. I would rather not add such a case to the other suites just to justify a deletion. The favourite flag is a similar case: "true" versus "false" has to be checked somewhere.

I am not changing the test by rewriting each row as a looser prefix or regex match. That would keep the duplication and weaken what the remaining rows prove. I also keep the operations table instead of folding more actions into it, because it only fits helpers with the (email, id) signature. I add a short comment above the table saying that the other actions' lines are read by the demo service in the session and views tests. Without it, a reader would likely take the missing rows for an oversight and add them back.

Nothing changes in the requestLine test body. It still compares the first line of each request with the expected bytes. After the trim, the data set should be judged by what each row catches: reserved or unusual characters in each row, one injection attempt, optional parameters being left out, and the VM operations that have no other check. A failure here should point to how the client builds the line, not to a renamed action.